Forward kinematics keeps its iteration state, the current pose estimate, inside the kinematics model itself. So every caller that tracks a pose has to hold a mutable model, and one model cannot serve two independent estimates. We want the model to be an immutable description that can be held as const and shared, with the tracked estimate owned separately by whoever needs it. The real-time guarantee must still hold: resetting and stepping forward kinematics must allocate nothing. Callers should also include the header by its public, namespaced path.

Today reset_forward_kinematics(torso, pose) and forward_kinematics(torso, angles, body_yaw) both act on a Kinematics that owns the estimate, so the model can't be const. The allocation test, the examples, the benchmark's static torso() and the Python binding all hold a non-const model only because of this. I'm moving the estimate into its own value type, ForwardKinematicsEstimate. It starts at the identity. reset_forward_kinematics takes that type, and forward_kinematics takes the const model plus the estimate. Keeping the state inside the model behind mutable would leave const models sharing hidden state, which is worse.

In this test I declare one estimate next to a const torso, outside the measured lambda. Then every reset and step inside is checked for zero allocations. The estimate has to be default-constructed before measurement starts, so its construction never counts. The local pose gets renamed to found, because estimate now names the state object. The test keeps pinning down the same things: no allocations, the body_yaw and nullopt paths, and twenty forward steps from the identity that recover the target within the existing tolerance.

Elsewhere, the Python TorsoObject needs an estimate member. It is built in torso_new and destroyed in torso_dealloc under the built flag, and calls reach it under the object lock. The benchmark swaps its local row parser for the library's pose_from_rows. The includes move to <tavrino/kinematics/kinematics.hpp>. The build probably needs its include paths checked too.